Two start-up cases are not covered end to end. If the user closes the splash with Alt+F4 or the taskbar's Close, the program should check the catalogue right away and go on to the main window, not leave a hidden main window behind or wait for the splash's own timed check. And if database.dat is there but damaged, for example cut short, the user should see the 错误 box saying the game database cannot be read, and the program should end with code 0 without ever showing its main window. Both cases need end-to-end tests against the built program.

The end-to-end harness builds a fresh directory for each test and copies the program into it. It then writes database.dat or leaves it out, depending on a single bool `withCatalogue`. With only that choice, a test can cover either a good catalogue or no catalogue. I need a third case, a file that exists but is broken, so the bool becomes an enum with three values: `Database` Missing, Good, Truncated. For the broken file I encode the same one-record catalogue and cut six bytes off the end before writing it. That keeps the fixture simple, and a short file is the kind of damage a real user could hit. I prefer an enum to a second bool because two bools would allow "truncated but missing", which means nothing.

The watcher already records the splash by its 500 by 517 size, but it keeps only the time it was first seen. It does not keep the handle. To send WM_CLOSE to the splash I need its HWND, so `Observation` gets a `splash` field, set whenever a window of that size is seen. The form description elsewhere is gaining an `onClose` handler that runs instead of a plain close. The splash will probably use it to run the catalogue check at once. In-process tests cannot show that the real built program behaves this way, which is why I want the end-to-end test.

The splash-close test waits for the splash, posts WM_CLOSE to it and then waits for the main window. The timing is the point: the main window has to appear well before the splash's own three-second check would have fired. So I assert that `mainVisibleAt - splashSeenAt` is under 2500 ms. This is measured from when the splash was first seen, not from when the message was posted, which makes it a looser bound than "immediately". It still separates "closing the splash triggered the check" from "the check happened on its timer anyway". I also assert that no error box appeared, because the catalogue was good. Then I press the close button at 576,0 and expect exit code 0, as the existing happy-path test does.

The truncated test follows the shape of the missing-catalogue test. It waits for a dialog of class #32770 captioned 错误 and scans its children for the non-empty Static text and the Button. It checks that the message starts with "无法读取游戏数据库 database.dat：". The rest of the message depends on the catalogue reader's detailed error, such as the file and offset, which I don't want to pin here, so I match only the prefix with `rfind(..., 0)`. It then presses OK, watches until the process has ended, and expects exit code 0 with the main window never visible, neither before the box nor after it.

Some edge cases matter. The splash handle may change if the window is recreated, so I overwrite `splash` on every sighting rather than keeping the first one. The unsigned subtraction for the timing check is safe, because the main window can only show after the splash has been seen. The splash-side unit test for a directory named database.dat is also changing. It now expects the unreadable-catalogue report rather than an empty list, which agrees with the message prefix this test expects.

The existing tests only need their constructor argument changed to `Database::Good` or `Database::Missing`. Their behaviour stays the same.